Template-built dialogs can only hold the builder's stock widgets. A dialog that needs a list with its own behaviour has no way to supply that widget itself. Separately, a modal dialog's end-of-window cleanup never runs when the dialog closes, only when a modeless window is torn down. Both should work.

Right now TemplateDialog::BuildWindow hands the template to DialogBuilder::Build, and every control comes from the builder's fixed set of kinds. A dialog subclass has no say in that. I'll add a protected virtual on TemplateDialog that gets the control's template and its parent. Its default returns nullptr, which means "let the builder do it." BuildWindow passes a lambda that forwards to this virtual. A per-dialog hook keeps the builder generic, so I don't need to teach the builder about every special list. The header only needs a forward declaration of DialogControlTemplate. A subclass-made list should still look like the stock ones, so I'll move the list setup into a DialogBuilder::ConfigureListView that works on any QAbstractItemView. The table-only settings apply only when the view is a QTableView.

DoModal runs exec() and then calls ReleaseWindow, so OnDestroy is skipped for modal dialogs. I'll call it after exec() returns, guarded by m_window still being set. I also need to update the comment on OnDestroy. Tests should check two things: a widget the subclass returns replaces the stock one, and OnDestroy fires exactly once when a modal dialog ends.